Several tests in the nav warning suite check related facts in back-to-back single assertions. Examples are the two area points after loading, the point count and first name once a load completes, and the delete result followed by the emptied list. The same pattern shows up across other test files in the project. We want each of these groups folded into one assertion over all the values. That keeps the tests shorter and easier to scan, and a failure reports the whole related state at once.

Right now the nav warning tests often check one fact and then a closely related one in the very next line. TwoAreaPointsLoadAndStoreByteForByte checks the name of area point 0, then the latitude and longitude of point 1 as a tuple. LoadingReplacesThePointsOnlyWhenAllIsRead checks GetAreaPointCount equals 2, then the first point's name is "A". EditAndDeleteWithoutASelectionAreRefused expects DeleteAreaPoint to return true and then expects a count of 0. The file already uses tuple comparisons elsewhere, and the other test files I'm tidying do the same: they fold adjacent checks into one EXPECT_EQ on a tuple, or into one EXPECT_TRUE with &&.

For the two value groups I'll build a tuple of the actual values and compare it with a tuple of literals: ("A", 51.0, 3.0) and (2, "A"). The GetName results compare against the string literals in the tuple, as they already do in the nearby checks on w.number. For the delete I'll use a single EXPECT_TRUE over DeleteAreaPoint(...) && GetAreaPointCount() == 0. The && short-circuits, so the count is only read if the delete succeeded. That still fails when it should, because a failed delete is itself the failure.

I'll keep the ASSERT_EQ on GetAreaPointCount() == 2 ahead of the merged check. It stops the test before GetAreaPoint(1) is dereferenced on a short list. In the loading test there is no assert first, but only point 0 is touched, and the earlier check already showed three points are kept. No production code changes. The tests should still pin down the same values: names, coordinates, counts and the delete result. Only how failures are grouped in the output changes.